The update worker reports done as soon as it hands back its outcome, but it keeps running afterwards to delete the old contents of the files it replaced. Callers cannot tell when the worker has really stopped, for example before shutting down or starting another update. They need a way to know that.

Right now the shared state has a phase atomic for Copying, Replacing and Stopping, and a finished_ flag that finish() sets with release ordering after storing outcome_. The comment calls finish() the worker's last act, but it is not: after handing back the outcome, the worker still removes the old contents of the replaced files. Anyone waiting on finished() may tear down or reuse those files while that cleanup is still running. I don't want to move finish() to after the cleanup, because the outcome should reach the caller promptly and the cleanup does not change it.

So I'm adding a separate ended_ flag. end() sets it with release ordering, and ended() reads it with acquire ordering. finish() keeps its meaning of "the outcome is ready", and its comment needs updating. The worker still needs to call end() as its very last step, on every path, including early returns. Code that waits for the worker to be fully gone should switch to ended(); those call sites still need a look. A test should check that the outcome is readable while the cleanup is still pending, and that ended() becomes true only after the cleanup is done.